grouper-sample always places a file's assessments in a stretch of about two months that the seed picks somewhere between 2013 and 2030, so nobody can ask for a file dated in a given month. Users want a `--month YYYY-MM` option that puts every assessment date in the requested month. This would let them produce realistic monthly batches, including months near the edges of the dates the form can hold.

Today StartSample draws `period_start_day` uniformly between 2013-01-01 and 2030-10-01. DrawGeneral then adds `Uniform(g, 0, 60)` to it, so the 61-day span is fixed. To support a month I add the year and month to SampleOptions, with year 0 meaning none, and a `period_days` field to SampleGenerator that defaults to 61. When a month is set, the start becomes its first day and the length runs to the first day of the next month, which covers the December rollover and February in leap years. I keep drawing the random start even when it is then overwritten. Skipping the draw would shift the generator's stream, and the institution codes would no longer be the seed's.

The accepted range follows from the data. Admissions go back up to 1800 days before an assessment, and the form's dates end in January 2038. So I accept 1976-01 through 2037-12 and nothing else. ParseMonth is declared next to ParseShare, and the usage comment, usage string and option table all get `--month`. The tests should check that 2026-12, 2028-02 (ending on the 29th), 1976-01 and 2037-12 give exactly the first and last days as assessment dates. Clean records must still be accepted and faulty ones rejected. Malformed or out-of-range months such as 2026-13, 2026-1, 1975-12 and 2038-01 must give the usage and status 2.